The generator's SCPI server has no way to run a test plan. The operation status bit for a running test plan is still marked reserved, and a client cannot start a plan, stop it, follow its progress or fetch its results over SCPI. I want commands for all four. PLAN:STARt takes the plan's path as a quoted string. PLAN:STOP ends the run. PLAN:STATe reports the phase, the current step, the step count and the step's name. PLAN:REPort returns the record of the last run. Without these, plans can only run outside the server, and clients cannot watch or stop them.

The command table already pairs each SCPI header with a kind, a parameter count and a handler. Handlers like WriteCalibration and ReadCalibration pass a Reply to an instrument call and answer when the device finishes. The instrument interface is gaining StartPlan, StopPlan, PlanReport and a Plan() that returns a PlanProgress at once. What is missing here is the SCPI side: headers in the table and handlers that map parameters and answers onto those calls.

StartPlan, StopPlan and PlanReport follow the pattern of the calibration commands. PLAN:STARt takes one parameter. If that parameter is not a quoted string, the handler fails with kDataTypeError ("the plan's path is a quoted string") and ends the call. PLAN:REPort uses Reply(pCall, true), like CALibration:DATA?, because its answer is text, the JSON record. Plan paths are probably resolved against the --plans folder on the device side, not here.

PLAN:STATe cannot go through the same route. While a plan runs, the device's Enqueue refuses client commands with a settings conflict, and State() counts only the plan's own requests as transfers. A queued state query would therefore fail exactly when it matters. So PlanState reads Plan() directly and answers in the same call, taking a Call& in the table's slot for handlers that run at once. The answer has the form phase, step, step count and name, separated by commas. The phase is a four-letter mnemonic: RUNN, DONE, STOP or FAIL, with IDLE as the default. The step name is written as an SCPI string, so quotes inside it are doubled.

Edge cases follow from PlanProgress. Before any plan is started, the answer should be IDLE with step 0, step count 0 and an empty name. Once a plan has ended, the step stays at the last one played. Tests should cover these points:
- the idle answer before any plan;
- quote doubling in a step name;
- the data type error for an unquoted path;
- PLAN:STATe answering while a plan holds the queue;
- PLAN:STOP succeeding when nothing runs;
- PLAN:REPort failing before any plan has run, since the interface promises an error then.